The "software-basico" and "mfd-binaria" CLI commands announce the file they generate on the error/diagnostic stream rather than on standard output. That makes it awkward to script against them or redirect their output. The file-generated announcement should go to standard output, with nothing on the message stream when the command succeeds. Errors and the progress line stay on the message stream, as they already do for the reading commands.

Right now InteracaoProgresso hands every Mensagem to InteracaoConsole, which is built on mensagens. That means the "Arquivo '...' gerado" notice ends up on the message stream, as the test currently asserts. Oddly, the LinhaProgresso is built on saida, so the transient progress line goes to stdout while the real result goes to the message stream. That is backwards.

I'll keep a reference to saida in the class. In Mensagem, after clearing the progress line, I'll write Informacao messages to saida as a line and send every other icon through to the base class so they stay on mensagens. The progress line moves to mensagens. Filtering on Icone::Informacao is simpler than giving each command its own output path, and it follows the pattern the leitura path already uses. One consequence is that any other informational message from these commands will now go to stdout too, and I should probably look at which ones exist. The comments on the class and on Roda need updating. The test should check that the success text appears exactly on e.saida and that e.mensagens is empty, for both software-basico and mfd-binaria.